Every frame the multithreaded renderer rebuilds its work-sharing state from scratch. It copies the slice-cost list into the constructor and allocates fresh sum and stretch storage each time, while painters otherwise keep their buffers from frame to frame. Repainting should reuse that storage so a steady stream of frames allocates nothing new in work sharing.

WorkShares now takes its costs as a std::vector by value and builds m_sums and m_stretches in the constructor, so each frame pays for at least these allocations. sliceCosts also returns a fresh vector. Elsewhere the frame cache is starting to keep a costs vector and scratch buffers across frames. I want WorkShares to take the costs as a std::span<const std::int64_t> so nothing is copied, and to have a reset() that does what the constructor did. The constructor then just calls reset(). A default constructor lets the object live in a cache before any frame uses it. For that, m_maxStretches and m_layerCost need defaults of 1 and 0.

Inside reset, m_sums.assign and m_stretches.clear keep their capacity, and the reserve to m_maxStretches still happens before any thread claims. The "never reallocated while threads run" guarantee holds as long as reset is not called while threads still claim. Tests should check that a reset WorkShares yields the same stretches as a freshly built one, including with an empty costs span, and that stretches left over from the frame before do not survive.